When a batch runs, each input file seems to get opened more than once: once to check it and again to render it. Each rendered or failed job should open its input exactly once, and a job skipped because its output exists should never open its input. The batch test should enforce this so the extra opens cannot come back.

The batch queue test runs four jobs with `ExistingOutput::Skip` and two render slots. Two inputs render, a broken one fails, and one is skipped because its output `kept` already exists. Right now the test checks only the counts: done, skipped and, probably, failed. Nothing stops a job from opening its input once for the pre-render check and again for the render, and nothing stops the skipped job from opening its input at all. I want the check and the render to share one open, so the test needs to count opens per input path.

Before the queue starts, I record `inputOpenCount` for each job's input. After `recorder.wait()`, I expect exactly one more open per input. The skipped job's input is made from the same generator as one of the rendered inputs, but I am not sure it is the same path. If both jobs use one path, a delta of one also shows that the skip never opened the file. The broken input must count as one open too. I record a baseline rather than expecting an absolute count because clips may be cached across tests. `inputOpenCount` and the single-open behaviour in the queue still need to be in place.